The fields of the MLS settings record, TMlsSettings, are named in lower snake case with terse abbreviations such as fs, f_start, dbrel_ref, gd_top and range_t_start. That clashes with the capitalised field names used nearby, for example the graph's WindowStart and WindowStop and MainInput. The names should be readable and consistent: PascalCase, with the cryptic abbreviations spelled out (fs becomes Rate). Every test and tool that reads or writes these settings has to follow. The JSON keys that tools emit must stay exactly as they are, and no behaviour may change.

TMlsSettings is a plain struct of defaulted members: mag_top, f_start, smoothing, averages, averaging_mode, window, window_start, window_stop, size, fs, channel, unit, and so on down to processed_relative. The MLS process keeps two copies of it, settings.edited and settings.running. The user-session tests poke edited to set up a measurement and check running afterwards. For example, StartWithShortSequences sets size to 4096 and window_stop to 4095. The stop tests set averages to 99999999 and later expect running.size to stay 4096.

The need is naming consistency, not a bug. Graph objects in the same tests already use PascalCase fields, and the snake-case record sits oddly beside them. Some of its names can't be guessed either: fs for the sampling rate, dbrel_ref, gd_top, range_f_start. I'm choosing descriptive names. fs becomes Rate, f_start and f_stop become StartFreq and StopFreq, averaging_mode becomes AvgMode, dbrel_ref becomes RelRef, gd_top and gd_bottom become GdTop and GdBottom, and the range fields become FreqXStart/FreqXStop and TimeXStart/TimeXStop. The rest are straight case conversions such as WindowStop, Size and Smoothing. Name and notes in the name_notes record move the same way.

Adding accessor methods or keeping aliases would leave two spellings around, so I won't do that. It's a pure rename of public data members. Types, defaults and member order stay the same, so equality comparisons and any binary layout used for file reading are untouched. The settings-to-JSON tool maps each field to a key explicitly. I'll keep those keys as they are ("sampling_rate", "averaging_mode", "dbrel_reference") so downstream consumers see no difference, and only change the member it reads. The "kind" choice between mlsi and mls keeps comparing the unit against kMlsOhm.

Other places need the same update. The window tests that set Unit, AvgMode and Rate and check running.WindowStart need it. So does the info tool, and probably the form code, the settings dialog, the file loader and helpers like SetMlsSize, all of which still need a check. In this file the affected spots are the short-sequence setup, the smoothing assertions, the averaging-stop test, the close/quit test, and the settings-dialog cancel test, which reads inside.edited.Rate, Size and running.Window.

There are a few edge cases. Comments next to fields, such as the averaging-mode legend "Continuos"/"Manual" and the date origin, move with their fields unchanged. A collision is possible: a member now called Window in a struct where MlsWindow is an enum type. The enum is a distinct name, but I should make sure no unqualified use inside the struct scope becomes ambiguous. Anything that serialises by field name through reflection or macros would change output, so I need to confirm that nothing does.

The tests themselves pin the outcome. They should compile and keep their expectations unchanged. Smoothing is 3 in both records, running keeps Size 4096 and Averages 1 after an interrupted endless average, and Cancel restores both edited and running exactly. If the JSON tool's tests compare emitted text, they should pass without edits, which shows the keys are stable.